The board side handles commands badly once several arrive together. Only eight may wait, so a scene that sets many points has its extra commands refused. Each command also gets its own read, write and read-back, which is slow. When the board is lost partway through a command, the failure reply does not say why. It also does not say whether the command may already have reached the board, so the sender cannot tell if anything changed. Separately, a TCP port that can never work is retried for ever instead of stopping the start with a clear message.

Today `LatoScheda::comanda` appends to a `QQueue` and refuses anything past `MassimoCoda`. `eseguiComando` then handles one command at a time. For a relay or unit output it reads the bank's state, decides whether to toggle, writes, and reads back. For an analog output or channel it writes and reads back. A scene sends one command per point, so past eight waiting it simply loses commands. Even below that it spends a full read/write/read cycle per point, although one bank state read covers every point of that bank.

I want the queue to hold at most one entry per point. That entry is the state the point must reach, so the size is bounded by the number of points and the cap can go. A new request for a waiting point merges through a shared `unisciRichieste`. The latest request wins, and a toggle inverts a waiting on/off. Two toggles cancel out, and that needs a new `Lascia` action meaning nothing to change. The argument and payload follow the latest request, so the reply goes to whoever asked last.

Execution becomes per bank. The bank is the pair of point type and unit. I take the oldest command and pull in every other waiting command of its bank. For digital points I read the state once and absorb whatever arrived during that read, since a scene's commands trickle in. Then I turn each request into a plain Accendi or Spegni, or drop it if nothing has to change, including `Lascia`. After that come the toggles in order and a single read-back that checks each point. Levels need no prior read. Levels that arrive while writing are appended without merging and written before the one read-back. Digital commands arriving during writes stay queued for the next group, because they would need a fresh read. A point that is not `comandabile` fails the whole group at once.

The failure text has to tell whether the board may have acted. That needs a hook for when a write actually begins. I plan to add an `inizio` callback on `EsitoInvio`, which the sending code will have to call, so that part still needs a look. It sets a flag for the current step, and each command records it after its write. `fallisce` then ends every message with either "nulla è stato scritto sulla scheda" or "il comando potrebbe essere arrivato alla scheda". In `perdita` I store the loss reason while the current step is concluded, so that message carries it too. `avviaPasso` clears it so it cannot leak into a later step. Waiting commands on a loss also go through `fallisce`. When a write fails mid-group, that command and the ones after it are reported as not carried out, and the earlier ones are reported with the read-back failure text.

For the port, after the settings load in `avvia`, I check a `TrasportoTcp` port with `interoAscii` in 1..65535. On failure I return a message naming the ports file and the echoed value rather than opening. This probably relies on helpers already in the file, which I should confirm.

Tests: `rispostaPersa` must wait for the first failure before sending the second. Otherwise the two would merge into one entry. Its message checks become prefix and suffix checks. A new data-driven test drops the connection after "*/RS" and after "*/R4" on a toggle of relay 4. It should pin "nulla è stato scritto" in the first case, and a switched relay plus "potrebbe essere arrivato" in the second. The merging rules deserve direct tests of `unisciRichieste` too, especially toggle after toggle giving `Lascia`.